The real-machine test checks several readers against what the running system reports, but it never checks the recovery tool's own judgements about the installed system. Whether the tool thinks the mounted root is the root that /etc/fstab names, whether it thinks /boot is a separate partition, and whether it thinks the system sits on a logical volume or on an encrypted device all go unchecked on real hardware. These decisions steer cloning and boot handling. Each judgement should be compared with an independent reading of the machine. Where the machine has nothing to judge, the case should be skipped with a clear reason.

The table-driven test readersAgreeWithTheMachine runs a list of readers. Each returns a Reading made of what the tool reads, what the test reads independently, and a reason to skip when the machine offers nothing to compare. There are rows for lscpu, fstab and an rsync dry run, but none for the tool's boot-related decisions. BootVersionMgr's isRootOnFstabRoot and isBootSeparatePartition and Utils::isRootOnLvmOrCrypt can disagree with the real machine, and nothing would catch it. I want three more readers in the same style, so the new checks reuse the existing comparison and skip logic. I include bootversionmgr.h and add a small yesOrNo helper so both sides produce comparable text lines like "encrypted: yes".

For the root check, I get the UUID of the file system mounted on "/" from findmnt. I then look through fstabByFindmnt for a line that names that UUID, either as a "UUID=" source or as a path under /dev/disk/by-uuid. The test's answer is whether that line's target is "/". I deliberately do not reuse the tool's own parsing here, because then the comparison would agree with itself. If findmnt gives no UUID (an overlay root or a container, say), I skip and include rootSource in the message so the reason is visible. If fstab names the UUID nowhere, I skip as well, since the question has no meaningful answer then.

For /boot, the comment states the tool's rule: a "UUID=" line with six fields that mounts /boot means a separate partition. I read ownFstab, which gives split fields, and apply exactly that rule. The tool side calls isBootSeparatePartition with "/etc/fstab". An empty fstab skips with the existing noFstabEntries message. The six-field requirement is strict, so an fstab line that leaves out the last two fields counts as "no" on the test side. That matches the rule I am encoding, not necessarily what mount itself would accept.

For LVM, I ask lsblk for JSON with TYPE and UUID and collect the UUIDs of "lvm" devices. I also note whether any "crypt" device exists. With no logical volume present I skip, because a machine without LVM exercises only the trivial branch. I skip too when fstab names nothing by UUID. The test's volume answer is whether any fstab UUID belongs to a logical volume. Its encryption answer is onVolume && hasCrypt, which only approximates the real layout, since it does not tie the crypt device to that volume. It is probably enough on ordinary LVM-on-LUKS setups, but a mismatch there deserves a look before blaming the tool. I start isCrypt at true before calling isRootOnLvmOrCrypt, so that a path that never sets it shows up as a disagreement on a plain LVM machine.

All three readers depend on fstabByFindmnt, ownFstab, linesOf and jsonOf, which already exist in this file. The FstabLine fields uuid, source and target need to match how they are used here, and that still needs confirming.

The new rows go into readersAgreeWithTheMachine_data next to the existing ones, with names that say what is being compared. What the test must pin down is that each of the tool's three yes/no answers equals the independent reading on the machine it runs on. When a machine lacks the feature, the row is skipped, not passed silently.